When I press Pause on a desktop that does not minimize the window, such as one with no window manager, the window stays on screen. The clock is stopped and nothing ever resumes it. Clicking a tile or pressing an arrow key in the still-visible window should end the pause. The paused time should be left out of the clock, and the move should go through.

At present PauseBtnClick stops the clock through FollowPause and asks every visible top-level window to minimize. Resuming then relies on the desktop reporting a state or activation change. A desktop that never minimizes sends no such report, so the game stays paused for good. I plan to watch mouse presses and ShortcutOverride events on the main window while the pause holds. I use ShortcutOverride rather than key presses because a key can move a tile as a shortcut and never arrive as a key press. TPauseWatch decides on each use, and it should ignore uses in the first second. That click may still be the one that paused, on a window the desktop is about to hide. The time comparison has to survive the tick counter wrapping. The toolkit still believes the window is minimized, so I clear that state before resuming.

The GUI test runs on the offscreen platform, which leaves the window on screen. It pauses, advances the ticks 1500 ms, then clicks cell 7 or presses Right. It checks three things: the clock timer runs again, StartTick moved by about 1.5 s (allowing for the counter's 20 ms steps), and the hole ended up at 7.